Importing a Bolt CSV report costs more than it should. Each document row is built as a separate large record and then copied or moved into the list of loaded documents. As that list grows, it is also reallocated repeatedly. Large reports from Bolt, and from FreeNow, which works the same way, should load into the document list without these extra moves and regrowth. The documents produced must be exactly the same as today.

Today `przetworzPlik` passes `przetworzRaportCsv` a callback. For each data row it calls `odczytajDokument(pola)`, which starts from `utworzDokument()`, fills the fields and returns a `Dokument` by value. The callback then hands that to `wczytaneDokumenty->push_back`. A `Dokument` is a wide record, so each row pays for a temporary plus a move into the vector. Nothing reserves space up front, so the vector also reallocates and moves every earlier record as it grows.

I plan to turn the row reader into `void odczytajDokument(const PolaWiersza&, Dokument&)`, which fills a document that already sits in the list. The callback will do `emplace_back()` and pass `back()`. One subtlety: the filled document now starts from a default-constructed `Dokument`, not from `utworzDokument()`. I need to check that `utworzDokument` sets nothing the row reader relies on. If it does, the defaults must match. The public `odczytajDokument(const std::string&)` keeps its by-value signature: it creates the record with `utworzDokument()` and delegates. Before parsing, I reserve `size() + policzWierszeDanychCsv(tekst)`. That is a new helper in the CSV module. It counts lines longer than `NAJDLUZSZA_LINIA_POMIJANA`, subtracts one for the header, and returns zero for empty input. It is an upper bound, not an exact count. Over-reserving is harmless, and under-reserving only means a regrow.

FreeNow has the same pattern and gets the same treatment, including the header declarations. A test should parse a sample report and compare the documents field by field with the current output. It should also check that appending to a non-empty list keeps earlier entries, and that `policzWierszeDanychCsv` returns zero for empty or header-only text.